The settings dialog has no way to turn hardware video decoding on or off. Users whose GPU decoder misbehaves need to fall back to software decoding, and others want to keep it on. Add a "硬件解码" option, on by default, that is remembered between runs. It should be applied to every film as it opens. Toggling it should also switch the decoder of the film that is already playing, right away.

The settings dialog already loads the clipboard monitor and the picture sliders from AppConfig after wiring their signals. The new hardwareDecodingCheckBox follows the same pattern. It connects `clicked` to a PictureSoundOptions slot, which stores 1 or 0 in AppConfig and, only when `isMediaOpen()`, pushes `HardwareDecoding` to the engine through StoredEngineOptions. I use `clicked` rather than `toggled` so the initial `setChecked` from the stored value does not write config back. PlaybackController::open must also apply the stored value before `openAt`, because the decoder is chosen as the media opens. The default has to be 1 in AppConfig, and the engine receives the strings "0" or "1".

In the main-window input test I extend the existing right-click → 软件设置 path instead of writing a new test. The test looks up the checkbox by its object name and checks that it starts checked. It then clears the fake engine's calls and clicks it through the real X server, near its left edge where the indicator is. The test waits for `2301=0` in `configWrites()` and for AppConfig to read 0, then clicks again and expects `2301=1` and 1. One trap is that the dialog may not yet be where Qt thinks it is, so a synthetic click could miss. Before clicking I wait until `DesktopInput::serverPosition` matches `mapToGlobal(QPoint())`. The test also needs the QCheckBox include.